When the program exits while an e-mail is still being sent in the background, the sending thread can still be running as the libraries unload underneath it. I want shutdown to wait for pending sends, but only up to a time limit. A server that accepts the connection and never answers must not hang the exit, and a send that finishes should end the wait early.

Today TSendMailTolmek is a thread whose run() does the sending, and it is destroyed only by the deleteLater at the end of the thread. Its destructor is defaulted, so nothing keeps track of which sends are still alive. That leaves shutdown no way to know whether one is in flight. I plan a static aguardarEnvios(int milissegundos) that returns true when no sends remain. To support it, I'll give the destructor a real body so each object removes itself from a registry that the constructor adds it to. The registry and the wait run only on the GUI thread, which creates and destroys the sends. A plain container probably needs no lock, but the .cpp still needs a look.

The waiting has to keep processing events, because the deleteLater that removes an entry is delivered there. Zero milliseconds should just report the current state. The test should check three things. A silent server makes the call return false after about the given timeout, not much later. Aborting the connection makes the wait end early with true. A normal delivery still arrives after waiting. The exit path, probably in main, still has to call this before unloading.